The run loop evaluates every trial in its own process, one after another. With a workbook that takes noticeable time to recalculate, a run uses one core however many the machine has. We want a run to be able to spread trial evaluation across several worker processes. Every trial must still be recorded once, in order, in the same log. A worker that crashes or throws must not lose trials or stall the run, even when it dies while the run is paused. If all workers are gone, the run should carry on in-process. The Watcher must stay responsive throughout.

Today RunLoop::RunTrial does everything in one place. It pops the next organism under the population lock, evaluates it through ResumeNext, and on failure builds a worst-possible Evaluation inline. It then ranks the result, reports it with GdPopReportResult, and logs it. FollowRunStatus sleeps in 10 ms steps while paused. Nothing in the loop knows about other processes, so a second core never helps.

I plan to give RunLoop an optional TrialWorkers pointer, set through UseWorkers after Create. When workers are alive, each pass of the trial loop dispatches organisms to them and polls for up to 20 ms. It records whatever has finished, and signals OnTrialUnderWay when the busy count grows, so the Watcher's start-up animation can end. The ranking, reporting and logging half of RunTrial moves into RecordTrial, which the in-process path and the worker path both call. That keeps one code path for trial numbering and the log, and the test observer checks that trial numbers arrive strictly in order. The failure Evaluation moves into FailedEvaluation so a worker's failed result is scored exactly like a local exception.

Reporting differs by origin. A local trial still reports through GdPopReportResult under PopulationLock. A worker's organism has to be reported with GdPopReportOrganism and the worker index. For that I can't block on the plain lock. In a multi-process run the Watcher holds the lock while it asks whether to stop, and its question is answered through this process. So LockServingObserver retries GdPopTryLock with a 50 ms timeout and calls OnIdle(true) between attempts. Any return other than GdErrTimeout goes through CheckEngine. I unlock before CheckEngine on the report's return code, so a failed report never leaves the population locked.

There are several edge cases. The dispatch count is the remaining trial budget when Trials is set, otherwise GD_MAX_WORKERS. At the end of an optimization, organisms still out belong to that optimization, so DrainWorkers polls until Busy() is zero, serving OnIdle(false). It stops at once on m_Interrupt, because an interrupt should not wait. On an efficient frontier the workers also need SetFirstConstraintBound, or they would evaluate against the old bound. If Alive() drops to zero, the loop falls back to RunTrial so the run still finishes. While paused, I poll the workers instead of sleeping, so a worker that dies during a pause is noticed then rather than on resume. ResumeNext loses its ErrorInfo argument here, so its signature changes elsewhere.

Outside this file, the header gets the new members and the include. RunObserver needs OnTrialUnderWay, and WatcherDriver implements it and writes the larger of its trial count and the under-way number. The Watcher inputs must turn on multi-core mode when Workers is above 1. The command line needs a --workers option, where 0 means one worker per core, clamped to GD_MAX_WORKERS. The WorkerPool itself, which forks the workers, lives elsewhere.

Tests should run in-process with a forked pool and a private runtime directory. One test kills a worker mid-run and checks three things: the death is noticed promptly, the logged trial count equals the requested trials, and trials stay ordered. Another should use a model that throws only inside workers, to confirm those trials are recorded as failed rather than lost. I'd also check that no population shared-memory segments are left behind.